Every pass over a sheet re-reads and re-parses the whole stream, even when the same sheet is walked again and again. The binary point and integer reading is also slower than it needs to be. When a sheet is passed over a second time, its objects should come back from memory, each with the rendition it had, within a configurable limit on kept memory. If an action fails partway through, a later pass must stop at the same object with the same result. The other aim is less per-object overhead in the common binary paths.

Today the parser writes every attribute straight into the caller's WT_Rendition through `m_r`, and it hands each object to its action by way of `Call`. Nothing about what it produced survives the pass. `U16` builds each value from two `Byte()` calls, and each call checks for a refill and counts `m_taken`. `U32`, `MoveBy`, `Point16` and `Point32` are out-of-line in the source file, although they run for every coordinate of every polyline. Reading a sheet again therefore costs the same as reading it the first time.

I want the parser, when given a kept pass through `Keep`, to record every object it hands to an action together with the rendition in force at that point. Copying the whole WT_Rendition per object would be far too heavy, because it carries the font, the line style and the colour map. I split the rendition into two groups:
- Light fields (colour, weight, fill, visibility, line pattern) are small and are kept with every object.
- Heavy fields are versioned, so the kept pass records them only when they have changed since the last object. The colour map gets its own counter, because it is the largest of them.

Comparing renditions by value on each object would avoid the counters, but it costs a deep compare per object. I would rather pay one increment at the point of writing.

So all writes go through accessors: `Light()`, `Changed()`, `ChangedMap()`, with `R()` for plain reads. `m_r` becomes `m_rendition`, so that any direct use I miss fails to compile instead of slipping past the counters. Every write site in the source file then has to be classed correctly. Line weight is light, while the ASCII line style and font are changes. I still need to check each remaining writer. A misclassified field would replay stale state without any visible error.

The initial rendition moves into a static `StartRendition`, and the constructor now goes through `ChangedMap()`. That way the first kept object also records the starting map. Because the function is static, a replay can probably rebuild the same start for a given decimal revision without a parser.

A failed action ends the keeping. The kept objects then stop at the failure, and a pass that has to read the stream again must behave exactly as the first one did. `Mute(count, failure)` covers this. The first `count` objects go to no action, and the next one returns `failure` without reaching its action. The default `m_muted` of -1 means nothing is muted. A count of 0 has to fail the very first object. The result also has to match the original `WT_Result`, not a generic error.

For speed, `U16` takes both bytes at once through the input's `Available()`/`Advance()` when two are buffered. It must still add 2 to `m_taken`, and it falls back to two `Byte()` calls across a refill boundary. The point helpers become inline without changing behaviour. `MoveBy` still calls `Broken` when a point leaves the 32-bit range. Point sets reuse a member `m_points` vector, so its capacity carries over from object to object, with a `StartPoints` step to size it per set.

Tests should pin down several things:
- A kept replay yields the same objects and renditions as a fresh parse, including the changes to font, line style and colour map.
- An action that fails at object N leads a later pass to stop at N with the same result, and the earlier actions are not run again.
- A `U16` that straddles a buffer boundary reads correctly, and a relative point past the 32-bit range still fails.
- The kept bytes respect the limit.